Rescheduling runs spend too much time in change notification. A single run of commands posts a change for every record it writes, and each one notifies the subject's observers. Every notification costs a heap allocation for the observer snapshot and an identity lookup per observer. Posting a change also goes through the general accessor for the change list. The notification path should become cheap enough for large runs, such as moving a lattice corner and undoing it, while keeping today's behaviour when observers detach or throw during an update.

Today `AddChange` reaches the change list through `GetChanges()` and then calls `Notify`. `Notify` holds a reference to the subject and copies `FObservers` into a fresh `std::vector` of `ComPtr`s on every call. For each observer it asks `FObservers->IndexOf` whether the observer is still attached before calling `Update`. Going by its name, `IndexOf` probably compares COM identities, which means interface queries. With a change per written record, those allocations and queries add up across a run. Inside `AddChange`, where the list is touched right away, I can create `FChanges` lazily with `make<TChanges>()` and use it directly instead of going through the accessor.

A subject rarely has more than a few observers, so I snapshot up to four into a stack `std::array` and fall back to a vector above that. A `std::span` over whichever one is in use keeps the loop the same. The snapshot still matters: an observer may detach itself or another observer during `Update`, and the round must not run over a changing list. For the attachment check, I first scan for the same raw pointer, which is nearly always there. Only if that fails do I fall back to `IndexOf`, so an observer registered through a different interface pointer is still recognised. The check still treats a null `FObservers` as detached. The catch block still clears the changes and rethrows.

Tests should cover four cases:
- an observer removed by another observer mid-round is not updated;
- one added mid-round is not updated in that round;
- exactly four and more than four observers all receive the update;
- an exception from `Update` still clears the changes.

Elsewhere, changes and commands move to pool allocation, which is separate from this file.